Writing the merge output and the parse-trace log is slow because every trace line and every output line forces a flush. We want buffered writes instead. When a fatal error ends the process partway through, the log must still contain everything traced up to that point.

Today blif_debuger_law flushes the log after every trace line, and BLIF_put ends each output line with std::endl, which also flushes. That is a flush per line on both streams. The cost is probably paid because a fatal error can end the process without unwinding, and buffered text would then be lost. If I simply drop the flushes, the tests that read a_b.log after a refused model would see a truncated trace. So in run I register out and log with a flush-at-exit helper before parsing and merging, and I unregister them right after parse_and_merge returns, before the streams close and go out of scope. I prefer this to keeping per-line flushes. BLIF_put still flushes once at its end.

The tests should check two things for both refused-model cases. The log has to end with "1 --> definition finale\n". For the collision case, that line has to appear at least twice, which shows both models were read completely before the fatal exit.